The sequence classification API is hard to use correctly. The residue type is a plain `int` backed by an unscoped `SeqType` enum, so any integer can be stored in `SequenceRecord::type`, passed to `type_name` or given as a requested type to a reader, and the compiler never objects. The function names are also cryptic: `c_comp`, `copy_seq_header` and `copy_seq_h` do not say what they do. I want the residue type to be a distinct, strongly typed value and these functions to have self-describing names. Classification results, thresholds and error messages must not change.

Today the header declares an unscoped `SeqType` enum with `TYPE_UNKNOWN`, `TYPE_DNA`, `TYPE_RNA` and `TYPE_PROTEIN`, but every user works with `int`. `SequenceRecord::type` is an `int`, `type_name` takes an `int`, and `c_comp` returns one. The enumerators leak into the `kavro` namespace, and nothing stops a caller from comparing or storing an unrelated integer. I am replacing this with a scoped `enum class ResidueKind : int` that keeps the same underlying values 0 through 3. Keeping the values means any place that really needs the number can still get it through a cast. I am renaming `c_comp` to `classify_residues` and the two copy helpers to `copy_record_header` and `copy_record`. A typedef or a plain `int` alias would keep the unchecked conversions, so the scoped enum is the point of the change.

The classification logic itself stays as it is, including the null-record path that ends the program. Its message still says "in c_comp", and tests pin that exact text, so I leave the message alone. `type_name` switches on the enum and keeps its `default` branch returning "unknown".

The ripple is wide. `complement_seq` stores and compares the type, and `read_genbank_entry` takes the requested type, so its parameter becomes `ResidueKind`. Any other readers, callers of the copy helpers, and code that prints or parses the type as an integer probably need a look too, because they will no longer compile against `int`. Tests should keep every threshold case with the new names: the exact 95 % boundary, two U letters giving Unknown, the RNA test coming before the DNA test, an empty residue string giving Unknown, and a record whose `length` is shorter than its residues. They should also check that the null-record message is unchanged.